The TCP listener gives up too easily, and it serves peers it should not. Today, if accept fails for any reason other than an interruption or "try again", the listener reports a fatal accept error. That includes failures that concern only the one incoming connection, such as a reset peer or a lost route, and brief descriptor or memory exhaustion. A busy server can lose its listener this way. Such failures should be skipped, or should pause accepting briefly until resources come back. Also, an IPv6 listener on the any-address currently takes IPv4 peers, and it should refuse them.

Right now OnAccept loops on accept. It retries on EINTR, returns on EAGAIN, and treats every other errno as fatal by calling on_error(AcceptFailed). Owners commonly destroy the listener on that callback, so one ECONNABORTED from a client that reset during the handshake, or an EMFILE during a spike, tears the whole listener down. I want to sort accept errors into three kinds. The first is errors that belong to the pending connection, like ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH, EPERM and similar. For those I just continue the loop. The second is exhaustion: EMFILE, ENFILE, ENOBUFS and ENOMEM. The third is everything else, which stays AcceptFailed, and the enum comment should say it now means the listening socket itself.

For exhaustion I can't simply continue or return. The connection stays in the backlog, so a level-triggered watcher would fire again at once and spin. So I log a warning, disable the accept watcher, and arm a timer for a fixed kAcceptPauseMs of 100. When the timer fires it re-enables the watcher if one still exists. I create the timer once in the constructor, and Stop must stop it so that no late callback touches a torn-down watcher. An accept_paused() accessor based on the timer's pending state gives tests and diagnostics something to observe. I prefer this to holding a reserve descriptor to close-and-reject, because it is simpler and needs no extra fd bookkeeping.

For IPv6 I set IPV6_V6ONLY on non-IPv4 listeners before bind, through a new SetV6Only helper next to SetReuseAddr in the socket utilities. If that fails, Start stops and returns SocketFailed, rather than quietly running dual-stack. While I'm in there, the repeated if-not-quiet logging can become QLOG_* calls.

The tests should pin both behaviours down. For the pause, I open a connection, find the lowest free descriptor with a probe socket, and drop RLIMIT_NOFILE's soft limit to that number so that accept hits EMFILE. I wait for accept_paused(), restore the limit, and check that no stream was produced yet. Then the stream should arrive after the pause, with no errors reported. For the family, an IPv6 listener on the any-address should get ECONNREFUSED from an IPv4 connect to 127.0.0.1 on its port.